The user-facing text files for the storage browser, disk map, cleaner pane, startup items and biggest-files screens are mostly dozens of tiny functions that each just return one fixed string. Each one takes three or four lines of boilerplate, so the actual wording is hard to scan, review or reword, and new strings get copied from the same pattern again and again. I want every fixed, parameterless string in these files written as one short declaration per line, with the wording easy to see. The text each accessor returns and the way callers use it must stay exactly the same.

Right now the folder browser text file defines each constant string as its own function, such as backTip, homeButton, failedTitle, emptyMessage, screenTitle, promptMessage and footer. Each is a QString function whose whole body is a return of a QStringLiteral. Mixed in with these are functions that actually compute something: rowHelp, barWidth, sortTitle, itemCount, measuringCount, modeTitle, filesInside and lastChanged. Because the constant ones take up so many lines, the few functions with real logic get lost among them, and the strings themselves are spread thinly down the file.

The cause is just that C++ makes you spell out a function body for each accessor. The disk map, cleaner pane, startup items and biggest-files text files have the same pattern, so the fix should be shared. I plan to put a small PENDREL_TEXT macro in platform/TextConstant.h. It takes a name and a string literal and probably expands to the same QString function returning a QStringLiteral. Each file includes that header and replaces every constant accessor with a one-line PENDREL_TEXT use. The headers that declare these functions should not need to change, and neither should any caller, but I still need to check that the macro's signature matches the existing declarations exactly.

I prefer a macro to changing the accessors into global QString constants or inline variables. Turning them into variables would change every call site from a function call to a plain name. It would also bring back static-initialisation order questions for QStrings built before the application starts. Keeping them as functions that build a QStringLiteral avoids both of those problems. It leaves room to route the strings through a translation step later in one place, inside the macro, instead of in hundreds of bodies. Functions that take arguments, like sortTitle, itemCount and lastChanged, stay as hand-written functions because they choose between strings or concatenate them.

There are some edge cases in the macro arguments. Several strings contain commas, such as the iCloud note and the empty-folder message. A string literal is a single preprocessor token, so those commas do not split the macro's arguments. Some messages, like promptMessage and legendNote, are split across two adjacent literals. These should still join into one literal inside QStringLiteral, as they do now. Strings with the ellipsis character, like opening, need to keep their encoding unchanged. The startup items file has an accessor named system. It lives inside its own namespace and is only re-spelled through the macro, so I don't expect a clash, but I will confirm that it compiles. The macro is used at namespace scope inside FolderBrowserText, next to the existing functions, so it must not add a trailing semicolon problem or anything beyond a function definition.

The same rewrite applies to the other text files: DiskMapText, CleanerPaneText, StartupItemsText and BiggestFilesText. Each one gains the include and loses its one-line-return functions, while keeping emptyTreemapMessage, refusalReason, confirmTitle, trashButton, detailLine and similar computed helpers as they are. The build needs the new header to be reachable through the platform include path. I should also look for any other text files that follow the pattern, so the style stays consistent.

A test should check that every converted accessor returns exactly the same text as before, character for character. This matters most for the multi-line messages, the strings with commas and the ones with the ellipsis. It should also confirm that the parameterised helpers like itemCount and sortTitle are unchanged. Existing tests that compare these strings should pass without any edits, which is a good sign that the change is purely mechanical.